The headers now sit in subdirectories (program/, model/, rules/ and others), so flat includes like "PDDatabase.h" or "OstrelStatusBoard.h" no longer resolve by bare name. This bench source has to include them by their directory-qualified paths so it builds against the reorganized layout.

This file includes the Ostrel refresh-check and status-board headers and the PD model headers (PDChangeStamp, PDDBLock, PDDatabase, PDIterator, PDKanban, PDProductionCell, PDProductionKanban) by bare name. That only works while every header sits in one directory or on a flat include path. Other sources are being moved to "program/..." and "model/..." paths, so this one has to match or it probably stops building. I could add each subdirectory to the include path instead. I don't, because that hides which layer a header belongs to, and it lets identical names collide.

I prefix the two Ostrel headers with program/ and the seven PD headers with model/. Inside the second block I keep the includes alphabetized, so "com/Bstr.h" now comes before the model/ entries. No code changes and the set of headers stays the same. A clean build of the bench target is the test.